Several source and test files have lines longer than the project's configured formatting column limit, so a formatter check would flag them and the code reads awkwardly. These lines should be wrapped to match what the formatter produces, and the tests should keep asserting exactly what they do today. Where it is low-risk, small readability tidy-ups in the history code are welcome too.

In the CLI history test, two statements run past the column limit. The first is the expected `package` object, a `nlohmann::json` with name, path and sha256, built inside `EXPECT_EQ`. The second is the `EXPECT_TRUE(OutHas(...)) << out_.str()` check on the "Outcome: failed, exit status 5" text. I will break the JSON initializer after its opening brace and move the `<< out_.str()` streaming onto a continuation line, following the formatter's style. Nothing else in these statements changes: the expected values, regex text, exit codes and diagnostic output stay as they are. I considered shortening the strings or splitting them into separate assertions, but either would change what the test pins down, so plain rewrapping is the right move.

The same kind of wrapping applies elsewhere: `SqliteStatement::text`, the `Text` helper in the GUI model, `kSelectImages`, and a long `store.add` call in the history test. While in the history store, I notice that `readRun` and `readJobs` use no member state. They can become free functions in the store source's anonymous namespace and leave the class's private section, and the column-order comment needs to follow the rename. The checks are that the CLI and history tests still pass without their expectations changing, and that the formatter then reports no changes.